Replaying a large recorded base-station capture through the replay command is slow. The decoder reads every file sequentially in 64 KB chunks on one core, so a multi-gigabyte recording keeps the user waiting while the rest of the machine sits idle. I want replay to decode a big regular file across several cores, using all of them by default, with a user option to set how many pieces to use. The result must be identical to a single-pass replay: the same coverage, the same counts, and the ignored-position log in input order. Standard input and small files should keep working as they do now.

Right now replayCommand opens every input first, so a typo fails before anything is written. It adds up the sizes of the regular files for the progress display, then loops over the descriptors. Each one is read with ::read into a 64 KB buffer and handed to station.decoder, one chunk after another. That single loop is the whole cost of a replay, and nothing in it uses a second core. The decoder has had speed work of its own, such as the comma-mask scan and the early drop of other message types. But for one large file the only further gain is to split the file and decode the pieces at the same time.

I'll put the splitting in a separate unit, app/replayparts.h, and have the command call decodeFileInParts with the descriptor, the file size, the template decoder, the number of pieces, a progress callback and an error string. The command itself only decides whether to split. The other files already provide what the parts need. The Decoder(Coverage&, const Decoder& like) constructor copies the station, filter, blacklist, log settings, separator, clock and estimate switch into a fresh decoder with no counts, no pending text and no sink. setLogStream lets each part write its ignored lines to its own stream, so they can be joined in input order afterwards. How the pieces are cut at line boundaries and merged back into the station's coverage and counts is up to replayparts. I still need to check that it matches the sequential result exactly, including a line that straddles a cut.

The decision comes from the size I record for each input at open time: the st_size for a regular file and -1 for anything else. The piece count is min(jobs, size / MinPieceBytes), with MinPieceBytes at 2 MB. A file under 4 MB therefore gives at most one piece and takes the old path. Pipes and other non-regular inputs have size -1, which makes the count zero, so they fall through too. I also test explicitly for STDIN_FILENO. That keeps standard input on the streaming path even if it is redirected from a regular file, because it is read "as it comes". The help text has to say this: standard input and files under 4 MB are read in one piece.

The option goes in as both -j and --jobs value keys, and --jobs wins if both are given. The default is std::thread::hardware_concurrency(), clamped to at least 1 because it may return 0. Parsing uses strtol with a full-string check, which rejects an empty value, trailing junk, values below 1 and values above 256 with a UsageError quoting the value. I parse it early, next to the other usage checks, so a bad -j still fails before any file is opened or anything is written.

For progress, the parallel path captures `done` as it stood before the file and reports before + n from the callback. Afterwards it adds the whole file size to `done`, closes the descriptor and continues with the next input. A failure in the parts becomes a UsageError naming the file, the same way as a read error on the sequential path. Mixing inputs still works, since each file independently takes one path or the other. I can only rely on the progress callback being thread-safe if replayparts calls it from a single thread, so that needs a look.

The tests should pin down equivalence. Replaying a large capture with -j 1 and with several pieces must give byte-identical plot output, identical summary and JSON counts, and an identical ignored-position log. They should also cover a cut that falls mid-line, files just below and just above the 4 MB threshold, standard input, and rejection of -j 0, -j 257 and a non-numeric value.